InstallationOptions currently sits in Setup.Core's Services area, next to the components that consume it. It is really the installer's input model, so it should live in the Input area, and every user in Services should refer to it there. The federation registration step, the installer orchestrator and their collaborator hooks all take the options. They should be brought in line so the build holds together and the layering reads correctly. Behaviour must not change: URLs, registration and node-id persistence stay exactly as they are.

Throughout this file, FederationRegistrationStep names InstallationOptions as if it were a Services type. That covers ResolveOwnGateBaseUrl, BuildFederationServices, PersistNodeIdForInstance and RegisterWithMainAsync. The default ResolveInstanceRootDir lambda set in Complete names it the same way; that lambda only throws NotBuiltException. The header now includes Setup.Core/Input/InstallationOptions.h instead of the Services one. The collaborator std::function and the static declarations there are spelled Input::InstallationOptions. So the definitions here have to match exactly, or they will not line up with their declarations and the lambda will not convert cleanly to the std::function slot.

I am qualifying the type as Input::InstallationOptions rather than adding a using-declaration in Services. A using-declaration would hide where the type lives, which undoes the point of the move. The code is already inside Setup::Core, since the header opens Setup::Core::Services, so the relative Input:: qualifier resolves to Setup::Core::Input. Nothing in the bodies changes. The gate URL is still "http://" + LocalHost + ":" + AppPort, and the const and non-const reference forms stay as they are. RegisterWithMainAsync still takes a mutable reference because it records the outcome in options.

The same rename reaches InstallerOrchestrator: ResolveInstanceRootDir, ResolveOwnPortalUrl, ReclaimInstanceDirectories, EnsureInstanceVersionLayout, RunAsync and its collaborator function types. Any other includes of the old Services header probably still need a look, and so do tests that construct options or use the old qualified name. No new test logic is needed. The existing federation tests should still build and pin down the same gate URL, the same service list order (Application Service, then Workflow Service) and the NotBuiltException from the default root resolver.